The ADPCM tests build their input with sox. On a machine without sox they fail in some indirect way that does not say sox is missing. They should fail with a plain message naming the missing program, as the other outside-tool tests do.

soxFixture makes a scratch directory under the temp path, named from the pid, rate and channel count, and then probably runs sox to fill it. Nothing checks beforehand that sox is there, so a missing tool only shows up later as some confusing error or empty data. Other tests are moving to a shared check, MissingOutside from OutsidePrograms.h, which returns a reason string when a program is absent. I want soxFixture to use it first thing and report that reason. I can't use ZELAN_NEED_OUTSIDE or GTEST_SKIP here, because those probably expand to a bare return, and soxFixture returns an AdpcmFixture. So I call ADD_FAILURE with the reason and return a default-built fixture.

This makes the gap a real failure rather than a silent skip. That matches a fixture that plainly needs sox. The cost is that callers go on with an empty fixture. I still need to check that they don't crash or pile up misleading failures on it, for example by stopping on HasFailure. To test it, run the suite with sox missing from the search path. The one failure should then name sox.